Deleting an operator refuses the system administrator only by the code and name the list shows, and that happens in the window alone. If several stored rows share the administrator's code, deleting another row with that code also removes the administrator's row. The deletion itself should refuse whenever any stored row under that code is the administrator, and leave everything untouched.

Today BitBtn3Click compares the selected code and name with operator_table::AdministratorCode and AdministratorName, asks the question, then calls operator_table::remove by code. A zero result shows GoneText. The check runs on what the list showed, and the removal is keyed on code only. So a row that shares the administrator's code but has a different name passes the check, and the administrator's row goes with it. I could tighten the window check, but the rows can change between the list and the click. The refusal belongs in operator_accounts::remove, which reads the names under that code inside a transaction, throws a Refusal carrying UndeletableText if any of them is undeletable, throws GoneText when nothing was removed, and commits otherwise.

The window keeps an early check through operator_accounts::undeletable so that it refuses before asking, and it shows UndeletableText. It then catches Refusal around the remove and shows its message. That needs core/base/error.h. LoadOperatorList still runs whether the remove succeeds or is refused. Tests should pin these cases: a shared code with the administrator row is refused and nothing is written; a code that is gone gives GoneText; and an ordinary deletion succeeds.